When the dome follows a tracking telescope after a goto, nothing checks that it actually keeps up over time. Only a single snapshot of its position is taken. The test should confirm that the dome's error stays within the revolve tolerance while it follows, and that the goto mode has ended by then.

The test DomeFollowsParksAndKeepsItsAlignmentOverARestart sends cmdGoto with "EOD". It checks that DomeTargetMode is 1 and that the dome stands at 40. It then goes straight on to the hand-move part. That gives one snapshot at the end of the goto. A dome that drifts away from the tracking telescope, or that never leaves goto mode, would still pass.

I will sample the state about twenty times, waiting 150 ms between samples, and keep the largest absolute DomeError. That worst value must not exceed the 3-degree DOME_REVOLVE tolerance plus 0.15, a small margin I allow for movement between polls. Tracking the maximum catches a single excursion that a final reading would miss. Afterwards I expect DomeTargetMode to be 0, which shows the goto has finished and the dome is now following. Using std::max needs <algorithm> included. If the simulated dome behaves correctly, no other code should need to change.